The benchmark programs' final report code has long lines that run past the column limit the rest of the sources keep to, for example the printf calls that print file size, load time, scroll/paint cost, row-text timing and peak RSS. Those lines make side-by-side review and diffs awkward, and they fail the formatter's check. The report code should be rewrapped to fit the limit. Nothing printed may change: the same text, numbers and order.

The summary at the end of main is a run of std::printf calls. Several of them have a format string plus argument list that goes past the line limit, and in a couple of cases the literal itself is already split across two pieces. The cause is only layout. Nothing is wrong with the output. So I rewrap the calls the way the formatter would. When the literal fits beside the call, I break the argument list after a comma. When two concatenated literals are still too wide, I start them on their own line after the open paren. For "a screen's row texts" I split the literal before "(budget <= 1)". I could shorten the messages instead, but that would change what the benchmark prints, and anyone comparing runs would lose that.

The edge case to watch is the seam where I cut a literal. Adjacent string literals join with no separator, so the space before the cut has to stay inside the first piece, as it does after "ratio %.2f ". Otherwise the text printed would change. The format specifiers and their arguments must also stay in the same order. The other benchmark's load check and its printf calls need the same wrap, and any other over-long lines in the tree probably need a look too. For a test, I would diff the benchmark's stdout before and after with timings masked, expecting identical text, and run the formatter in check mode.